The settings sweep test leaves process-wide state behind. It writes swept values into statics for the whole process, yet TearDown resets only the override height, and it resets it to 0 rather than to what it held before. Later tests should start from the state they would have seen had the sweep never run.

Right now TearDown clears INIFileCache's lookup observer and then forces Calibration::s_overrideHeight to 0. The idea is that the height is read once per process while it is 0, so a swept height must not leak into later tests. That handles only one static, and only by assuming 0 was its starting value. The sweep writes other feature-extractor statics too, and those stay altered after the test. If an earlier test or the environment had set the height to something other than 0, zeroing it is also wrong.

So rather than adding one reset per static, I give the fixture a skeleton_test::FeatureExtractorStatics member, pulled in from FeatureExtractorProbe.h. It should save the statics when the fixture is built and put them back when it is destroyed. That makes "what was there before" the reference point and covers every static it knows about, the override height included. I still need to check that it captures the statics before SetUp runs any sweep and restores them after UserTrackerOnSceneTest::TearDown. The hand-written reset in TearDown then goes, and a comment by the member explains why the member is there. A test worth adding runs a later test after the sweep and checks that the override height and the other statics match what they were beforehand.